Sending a mail from the compose window runs the whole SMTP exchange on the window's thread. While the server is slow or unreachable, the window freezes until the timeouts run out, and the user cannot cancel. The window should stay responsive during the transfer and let the user cancel it. A cancel made before the server takes the mail should leave the mail unsent and the window open, with no error shown.

SendMail sets up the SMTP client, then builds a MimeUpload and runs SmtpSender::Send inline, turning any exception into SendError. SendAndFile and SendNow call it directly on the caller's thread. So the presenter's SendOnline blocks the UI for the whole transfer. I don't want to move SendAndFile or SendNow onto another thread, because the queue and the stores are used on the caller's thread. Instead I'll let the caller pass a runner for the SMTP transfer alone. It defaults to running inline, so other callers keep today's behaviour. For that, the transfer closure must read only its own settings copy, the message and a recipients vector built beforehand. I take EnvelopeRecipients out of the lambda for that reason. A runner that ends the transfer early throws, and that throw maps to SendError the same way a failed transfer does.

In the presenter, the runner goes through the view's ServerWait. If the wait is cut short before the transfer finished, I set a flag and throw a cancelled TransportError. SendOnline then returns false instead of raising, and Send resets the progress bar to 0 and keeps the window open. A cancel that comes after the transfer completed is ignored, because the mail is already sent and gets filed. Tests should cover a cancel against a stalled test server: window still open, bar at 0, no message shown, and the mail not queued. They should also cover that an ordinary send still closes the window.